When a step in the dialog runs the batch file, two things can escape it. First, if the batch file's shell is killed, whatever it started (such as the table tool) can keep running and keep writing the tables after the window has already said the run failed. Second, the dialog's lock on the working folder only lasts as long as the dialog: if the dialog is killed outright, another run can enter the folder while the batch file is still working there. What is wanted is that everything the batch file started ends with it, and that the folder stays locked until all of it has ended.

Today the dialog starts the batch file as a child command and shows its output and how it ended. The existing test already checks that the window shows the output as it comes and then the outcome. Nothing checks what happens to processes the shell started in the background, and nothing checks who holds the working folder's lock while the batch file runs. As far as I can tell, the lock lives only in the dialog's process. Killing the shell alone leaves its background children orphaned, and killing the dialog closes the lock's descriptor, so the folder opens up while the build is still writing.

The cause is the same in both cases: the child is not tied to the lifetime of the things that matter. My approach is to let the child command do two things. It can run in a process group of its own that is ended as a whole once the shell ends; I mark this with `endsWithItsGroup`. It can also inherit the lock's descriptor; I mark this with `keptDescriptor`, set from the lock's `Descriptor()`. A lock on an open file description stays held for as long as any process has it open, so the batch file and its children keep the folder locked even after the dialog's copy is closed. I prefer this to having the dialog watch and kill children itself, because a dialog killed outright can do nothing, and that is exactly the case I need to cover.

The first test starts a batch file that writes out what its descriptors point at. It records its own pid, which is also its group id since it leads its own group. It then starts a background loop and waits on it. The test expects the list of open descriptors to name the working folder itself; that is probably the lock's descriptor. The test then kills the shell with SIGKILL and expects the outcome "failed: it was ended by signal 9". After that it waits until nothing in the group is left alive. A last kill of the whole group cleans up if the test fails. The loop gives up on its own after a bounded number of short sleeps, so a broken build cannot leave it running forever.

The second test takes a lock on another folder and starts a window with both options set. It then drops its own lock object, standing in for the dialog being gone. A fresh lock must report the folder as held elsewhere until the batch file is told to finish and has ended; after that, taking the lock must eventually succeed.

Beyond the test file, I still need to look at `ChildCommand` and at how the window starts the process, to add the group handling and the kept descriptor. I also need to check that the dialog's step actually passes both options. The helpers `Eventually`, `ProcessGroupLives` and `ReadFile` in the test support need checking too, and need adding where they are missing.